Calls into the bindings behave badly when the moment, not the input, goes wrong. Running out of memory aborts the whole interpreter instead of raising MemoryError. A thread whose stack runs low cannot raise a RecursionError. A signal that arrives while a file is being read, Ctrl-C included, cannot run its Python handler, so the interrupt is not delivered as the handler's exception. A thread that waits for a file another thread is computing keeps the interpreter lock, so the other thread cannot proceed. Daemon threads ended at interpreter shutdown must unwind cleanly rather than terminate the process. These conditions should surface as ordinary Python exceptions or proceed normally.

Today `call_boundary` is marked noexcept and maps what the body throws onto the interpreter's convention. `PythonErrorSet` returns the failure value. `std::exception` becomes a panic through `raise_panic`. `std::bad_alloc` prints "tolvo_rs: out of memory" and calls `std::abort()`. That last branch turns a recoverable condition into a dead process, even though the interpreter already has a MemoryError for it. `made` has the same gap: any failure to build a str, int or container goes to the unraisable hook and becomes an internal fault, even when the pending exception is just MemoryError.

The indexing layer now has a notion of transient failure: `ast::TransientFailure`, with `ast::Interrupted` for a signal handler that raised and the stack-running-low case for the rest. The boundary needs a branch for it, and I will add `raise_transient`. For an interruption, the handler's exception is already pending, so I leave it. If somehow nothing is pending, I raise a panic rather than return NULL with no exception set. Otherwise I set RecursionError with the failure's text. `bad_alloc` becomes `PyErr_NoMemory()`, and `made` rethrows as `PythonErrorSet` when MemoryError matches.

Dropping noexcept is the subtle part. When a daemon thread re-acquires the lock during finalization, `PyEval_RestoreThread` ends it with pthread_exit. On glibc that unwinds with `abi::__forced_unwind`. Under noexcept that would call terminate, and the catch-all `std::exception` arm must not swallow it either, so I catch it explicitly and rethrow, before the generic arms. For the same reason, `ReleasedInterpreterLock`'s destructor becomes noexcept(false), since it is exactly where the lock is retaken. I should check the remaining catch-all arms don't intercept it first.

For reads and waits, the AST side exposes a per-thread `HostThread` with `run_signal_handlers`, `suspend` and `resume`, installed through `HostThreadScope`. I'll add `InterpreterThread` as that host for a call. The awkward point is that code inside a released section needs to take the lock back briefly to run `PyErr_CheckSignals`. That is why `ReleasedInterpreterLock` gains a constructor that stores the saved state in a caller-owned reference. `InterpreterThread::without_lock` passes its `released_` slot, so the host knows whether the lock is currently released. `run_signal_handlers` restores, checks signals and saves again into that slot. `suspend` only releases when the lock is still held, and it records `suspended_`, so `resume` restores only what it released. A wait inside `without_lock` therefore doesn't double-release. I use `std::exchange` in the destructor so the slot reads null afterwards.

Alternatives the code suggests: I could keep noexcept and try to absorb the forced unwind. That isn't allowed; it must propagate. I could release the lock for every wait in the cache itself. The cache knows nothing about Python, though, and the host interface keeps it abstract. It also lets the ScriptedHost tests drive the same logic without an interpreter.

Edge cases include a signal arriving while the lock is held (outside `without_lock`), where `PyErr_CheckSignals` runs directly. Another is a resume with no matching suspend. A third is a transient failure in the cache, which must not be stored or poison the entry; the cache changes handle that. Tests should pin down several things. A FIFO read interrupted by a handler that raises ends with `Interrupted` after exactly one handler run. A handler that says go on lets the read finish. `os_error` marks EMFILE, ENFILE, ENOMEM and EAGAIN transient. On the Python side, a MemoryError should surface as an exception rather than abort.